The code is formatted inconsistently with the project's formatter settings. Wrapped declarations, struct brace placement, include order and trailing-comment alignment vary from file to file, so every formatter run touches unrelated lines. Bring the tree into line with the formatter, changing no behaviour, so later reviews show only real edits.

In this header the static file helpers `GetFileNames`, `GetDirNames` and `ReadZipFileNames` wrap their last parameter onto a second line. That wrap suits a narrower column limit than the one the formatter now uses. Joined, the declarations run to between 111 and 116 characters, so the limit is probably 120. The other files have the same drift: `struct X` with the brace on its own line, an out-of-order `BookNames.h` include, and comment columns no longer aligned. I want to run the formatter over the whole tree in one pass rather than fix files by hand as they come up. Hand edits would keep the churn going and mix layout noise into real changes. Declarations that still exceed the limit, such as `Combine` and `GetStream`, stay wrapped, and that is correct.

Nothing semantic may move. The parameter names, the `QStringList *resolved = nullptr` defaults and the comments must come through unchanged. The check is that the project still builds and its tests still pass, and that a second formatter run reports no changes.